The vector versions of the triangulators (monotone, ear-clipping and optimal) each repeat the same loop. It triangulates every polygon, stops at the first error and joins the triangles in order. I want that behaviour defined in one place so the three can't drift apart, with results unchanged.

Today triangulate_mono_vec first runs monotone_partition and returns its PartitionError if that fails. It then walks the pieces, calling triangulate_mono on each, returning the first error it hits and appending the triangles to a running vector. triangulate_ec_vec and triangulate_opt_vec contain the same loop almost character for character, differing only in which single-polygon function they call. I'll lift the loop into a small template next to the Polygon declarations that takes the polygon list and a callable. Each _vec function then becomes a one-line call with a lambda. I'm using a template parameter rather than std::function or a function pointer so the call stays cheap, though an overloaded name passed to it directly would be ambiguous. The lambda wrappers sidestep any overload resolution on the function names.

The semantics must stay exactly as they are. Triangles come out in input order, an empty input yields an empty vector, and the first failure is returned with no partial output. For the monotone path, the partition error check stays in triangulate_mono_vec before the helper runs. Tests should pin down output order across several polygons, an empty input, and that an error from a middle polygon propagates unchanged.